When the outbound MsgSeqNum is already the highest int, the gateway still adds one and sends a message with a sequence number that wraps negative. The session should end cleanly at that point. Nothing may go out numbered past the last int, and an unsent order should stay on the queue.

Every outbound message type takes its number with `cell->Out.seq += 1`. That covers the server's logon reply and logout, the client's logon, and in Session the application data, heartbeat, test request and resend request. None of these check for overflow. Once `Out.seq` reaches the highest int, which renumbering can do on a live session, the increment is signed overflow and the next message carries a wrapped-around number.

I want one place that computes the next number and throws a `std::runtime_error` at the limit. I'll add `nextOutSeq()` on Session, backed by a static `nextAfter(int)` that can be tested on its own. Each increment site, this file included, then calls it. Throwing stops the send before `fix.build` and before `Out.seq` changes, so the session ends with `Out.seq` still at the highest int. I still need to check that the application text goes back on the input queue when this happens.

The test should set `Out.seq` to 2147483646 and check that one order goes out as 2147483647. A second order should then end the session, and `Out.seq` should still read 2147483647. That order must never reach the peer and should be left on the input queue.